Without --data, the command-line tools work on a throwaway temporary copy of parts of the bundled DATA tree. Anything they write there is lost when the run ends, including settings and the drawing-number counter, so a batch run without --data can hand out numbers already used. What they draw may also differ from what the desktop program shows. Without --data, the tools should use the same per-user working copy of the DATA tree that the desktop program uses, made from the bundled tree on first use. The user should be told on stderr when that first copy is being made.

Today `WorkingTree::useBundledCopy` makes a temporary folder and copies the whole GENSETS folder into it. It then copies only the series folders a dispatch of the given catalogue rows would touch: the row's own series, the series its drawing is named after, and the propagation siblings that `addSeriesOf` collects through `propagationSiblings` and `seriesCodeOf`. `base_` then points at that temporary tree. The bundled tree stays untouched, but every write is thrown away. That includes GENSETS/DRAWING_NO.txt, so the project command's help has to admit that only with --data does the counter advance outlast the run. The desktop program meanwhile keeps its own per-user copy, so the CLI and the designer can see different settings.

The fix is to point the tools at that same per-user copy. I won't keep a second copying scheme. `setUpProgramFolders` in app/program_folders.h already knows how to find or create the working copy from the bundled base, given the user-data environment, the version and a `UserInterface`. It also reports `copyFailed` and `baseFolder`. So the new `useWorkingCopy` takes the bundled base and a UI. It checks that the bundled DATA folder exists, and returns the same bad-usage problem as before when it does not. It reads `FindVersionNumber()` and `userDataEnvironmentOfProcess()`, calls `setUpProgramFolders` with `kDevelopmentFolderBuild`, and sets `base_` to the folder it returns. Once the whole tree is shared, the per-row series selection no longer matters. `addSeriesOf` and the database_loader include go, and so does the `rows`/`units` parameter.

The first copy can take a moment, so I pass a `CopyProgress` callback. On its first call it prints a single line to stderr naming `dataFolder(*perUser)`, using `perUserFolderFor` to get the path. A `told` flag keeps it to one line, and the callback stays quiet when no per-user folder resolves. On later runs no copy happens, so the callback probably never fires. I use the `error_code` overload of `is_directory` so an unreadable path becomes the bad-usage problem rather than an exception. A copy failure now names `folders.baseFolder` in its message.

Callers have to follow. `BatchSession::start` drops its rows argument and passes `ui_`. The project command no longer needs to gather catalogue entries, only the unknown ones. Its unreadable-tree message should name the actual `dataFolder(tree_.base())` instead of "the bundled DATA tree". The sheet tool has to build its `ConsoleUserInterface` before the tree, because `useWorkingCopy` now needs it. The --data help text must describe the working copy and its $XDG_DATA_HOME or ~/.local/share location, and the sheet header comment must describe the working copy. Since the counter now persists across runs, the project command should check it before writing anything. A fresh copy of the tree must also not restart numbering, and the counter helpers in the drawing-number header look meant for that.

Tests should set XDG_DATA_HOME to a scratch folder and run without --data. The first run should create the DATA copy there and print the copying notice. A second run should print no notice, and the counter should continue from where the first run left it. A missing bundled DATA folder should still give the bad-usage exit. With --data, nothing should change.